The course checker flags accented letters such as é or È as untypeable on keyboards that produce them through a dead key (an accent key pressed before the plain letter). On those layouts it reports false problems. The check should accept any character the layout can type, either on its own key or with a dead key and then the letter. It should also be possible to limit the check to a single lesson, so a course author can check one chapter at a time.

Right now CheckTypeable loads the keyboard file and walks every event of the course with ForEachEvent. For each typed character that is not a separator it asks layout.FindKey for a key with that single character, and it reports the character once per event when no key is found. A layout that declares dead keys therefore gets a complaint for every composed letter, even though the keyboard code can now light the accent key and then the letter. I want to skip the report when FindKey fails but layout.DeadKeyStroke(ch, accent, letter) succeeds. DeadKeyStroke already requires that the layout declares the accent as a dead key, has keys for both the accent and the plain letter, and has no key of its own for the character. That keeps the checker in step with what the lesson screen will actually show. I don't want to repeat the decomposition logic here. The accent and letter outputs are not needed, so they are just locals.

I also add a lesson parameter that defaults to 0 in the header, so existing callers behave as before. When it is nonzero, events whose chapter.Number differs are skipped. Callers that want per-lesson checks still need a look. A test should load a layout with a deadkey line and a course using é. It should expect no problem there, a problem when the deadkey line is removed, and a problem for ñ when no tilde dead key exists. It should also cover that a nonzero lesson ignores other chapters.